When the database is read, a gate whose latitude or longitude column is NULL comes in with the coordinates 0, 0. That is a real point on the map, so the gate looks placed when it has no position. A NULL coordinate should come in as "no position", kept apart from any real point.

The gate rows go through the row reader's Rzeczywista, which returns Pole(kolumna).asDouble(). For a NULL field that gives 0, so GeoSzerokosc and GeoDlugosc cannot tell an unplaced gate from one sitting at 0, 0. I want a sentinel that no real coordinate can take. 360 works, since latitude and longitude never reach it, and the editing dialog already treats 360 as the empty value. I will name it BrakPolozenia next to Object_Brama.

I could change Rzeczywista itself, but other float columns probably rely on NULL reading as 0, like the other nulls in this test. So I prefer an overload that takes the value to use for NULL and checks isNull before asDouble, and I use it only for the two gate columns. The test should pin down that gate 1, stored with NULL coordinates, reads back with GeoDlugosc equal to BrakPolozenia, while gate 2 still reads 52.25.